Every call through our call helpers (plain call, call on a bound method, method call by name) goes through an out-of-line function. It copies the initializer list into a stack array whose size the compiler cannot see at the call site. That makes these hot paths slower than they should be. I want the argument array built where the call is written, so its size and values are known there. Only the dispatch into the vectorcall machinery should stay out of line. Callers and behaviour (keywords, bound-method unwrapping, method resolution) must not change.

Today `call`, `call_bound` and `call_method` are defined in this source file. Each one fills a `PyObject *buf[kMaxArgs + ...]` from an `std::initializer_list<nb::handle>`; `call` and `call_method` work out the positional count from `kw->n`, and each hands off to the file-local `vcall` or to `PyObject_VectorcallMethod`. The caller's argument count is a compile-time constant, but the loop and the count are compiled once, out of line, so nothing about a particular call site can be folded in. The cost is the per-call copy loop and the extra calls.

I plan to split each helper in two. The part that builds the array moves to the header as a `VK_INLINE` function, so the copy happens in the caller's frame with a known size. What stays here takes a ready array: `call_array` and `call_method_array` take `(args, nargsf, kwnames)` in vectorcall form, and `call_bound_array` takes the whole buffer plus `n`. That last one needs a mutable `PyObject **` because it writes the instance into `buf[1]` when `PyMethod_Check` succeeds, and the arguments start at `buf[2]`. I would rather not make `vcall` itself inline in the header. It carries the fallback that builds a tuple and dict and the error handling, and putting that in every caller would bloat them. The array entry points keep that code in one place. `kMaxArgs` has to move into the header because the inline bodies size their buffers with it.

The offset convention has to survive the move. `call` leaves `buf[0]` free and passes `buf + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` puts the object in `buf[0]` and counts it in `nargs`. `call_bound` keeps two slots in front. The keyword count is still taken off the positional count with the kwnames tuple from `Kw::get`. The header comment should say that `args[-1]` is free for the callee.

Alongside this, a few modules build string constants for annotations and enum members. I want these interned when they read like a name, as compiled code interns its constants, so a caller's literal matches them by identity. Tests should cover a plain call with keywords, a call on a bound method and on a plain function, and a method call with keywords through `call_method`. The results must match the current ones exactly, including errors raised when a callee returns a result with an error set. A test should also check that a name-like constant string is the same object as an interned literal.